The data-sharing pane in the preferences says in its footer which battery values get uploaded. The values that upload_url actually puts in the request are written out again in a separate place. Today nothing ties the two together, so someone could add, drop or reorder a field in the request and the footer text would go on telling users something stale. The footer should always describe exactly what is sent, in the same order, and a test should catch any drift.

Right now upload_url builds its query from two arrays that sit side by side inside the function. One holds the nine Values: model, DesignCapacity, CycleCount, QmaxCell0 and ChemID from BatteryData, the converted Temperature, BootVoltage, AppleRawCurrentCapacity and BatteryData Flags. The other holds the nine query keys, and a loop runs `i < 9` over both. The footer sentence comes from the specifier resources, and nothing links it to these arrays. I want one table of fields, each with a query_key, a human meaning and an enum naming which value to read. The URL builder will loop over that table and fetch each value through a switch. A build-time generator will write the same table plus the footer string to JSON for make_resources.py, so the plist footer is derived from the same header. Keeping two literal arrays and just adding a test would still leave the footer text typed by hand. The switch returns the same lookups the two arrays held, so the existing placeholder behaviour for missing figures should still apply. I still need to confirm that the missing-figures test passes.

The test reads the footerText from the pane's specifiers and pins its exact wording. Then it walks the keys of the URL built from an empty Value. It checks that each key matches kSharedFields at the same position, that each field's meaning appears in the footer, and that there are exactly nine keys. The existing test for nine ordered, percent-encoded keys should keep guarding the exact key strings.